The mixer benchmark builds its test kit's WAV "fmt " block and 16-bit sample bytes by hand with a long run of byte casts and shifts. The project's kit code and test helpers do this same encoding in several other places, each slightly differently. The benchmark should produce the same bytes through the project's shared little-endian and RIFF helpers, so there is one definition of the format to trust and maintain.

Today fmt16 in the benchmark lists the sixteen bytes of a PCM format body literally: format tag 1, the channel count, the rate spread over bytes, the byte rate as channels times two times rate, the block align, and bits fixed at 16. Two high bytes are hard-coded to zero, so the rate and byte rate are silently cut to 24 bits. That happens to hold for 44100 stereo, but it is one more hand-rolled encoder. The sample loop also pushes the low and high bytes of each int16 by itself. The same kind of code is being replaced elsewhere with riff::formatBody(riff::FormatFields::pcm(...)) and le::append16, so the benchmark should use them as well rather than keep its own copy.

fmt16 still returns a std::vector<std::uint8_t> because kit.AddEntry().Wave.assign takes one. The body that formatBody returns may not be a vector, so I copy it through its begin and end iterators. The int16 sample has to be cast to uint16_t before le::append16 so negative values keep their two's-complement bytes. I add includes for core/LittleEndian.h and core/RiffWave.h. The benchmark's timing behaviour does not change. A check worth keeping is that formatBody for pcm(2, 44100, 16) gives exactly the bytes the old literal produced, including the 4-byte byte rate and a block align of 4.